A thread that calls SYS_ThreadKill on its own record runs into trouble: the call tries to wait for the thread to finish, which means waiting for itself, and it then frees the record while that same thread keeps running without one. This self-kill should be refused as an invalid argument. Nothing should be logged for it, and the record should stay intact so its owner can still stop and release it normally afterwards.

Right now SYS_ThreadKill clears the error and rejects only a null pointer. It then logs the "terminate thread" line, calls stop_and_join, and releases the record. When the caller is the thread the record describes, the join targets the calling thread itself. After that the record is gone, but the body goes on running. Nothing in the function tells this case apart. I want an early refusal through sys_fail(ERR_INVALID_ARGUMENT), placed before the log line so that a refused call leaves no trace in the log. The check compares id_of(t) with pthread_self() using pthread_equal. I make it apply only while t->ended is false. Once a thread has ended, its pthread id can probably be reused by another thread, so a stale record could otherwise match an unrelated caller and be refused wrongly. I also need to update the comment above the function to state the rule.

The test runs in a child process. A body named "self" kills its own record through SYS_ThreadSelf and stores the result and the error code in a Probe. It then exits the framework's way through SYS_ThreadExit. The parent waits for SYS_THREAD_EXITED and expects -1 and ERR_INVALID_ARGUMENT. It sleeps briefly so the exit line is logged first, then kills the record itself and expects 0. The exact thread log pins down the result: create, created, the exit line with state 2, and then a single terminate line with its state 2 from the owner. There must be no terminate line from the refused attempt.